Two kinds of bad package can hurt the update screen today. A package that unpacks far larger than the room left where packages unpack (a gzip bomb) should be refused before anything is unpacked, end in the usual Update Failure message and log why. A package whose version check never finishes must not freeze the screen: after a bounded wait it should be treated as unreadable, and the screen should answer again. The dialog tests should also pin down the settings the dialog gives the update worker, version parsing, and how the progress bar repaints and looks.

The worker side is getting a free-space check on the prepare run's listing and a bounded version read. The dialog tests need to cover what a user sees when either one fires. I want each path driven end to end through the dialog's buttons, not just through worker calls, because the dialog decides which message and which buttons appear.

For the gzip bomb I set the simulated free space under the root's /tmp to kUnpackMarginBytes plus 32 MiB, using platform::setSimulatedDiskSpace. The package puts 256 MiB of zeros before VERSION, so it compresses small but cannot fit. Putting the zeros first matters: the VERSION check still succeeds, so the failure has to come from the prepare run and not from the check. The test expects SOFTWARE_FAILURE, the exact kFailure text, and log lines containing "software update failed" and "room", captured with LogCapture. It also expects /tmp to be empty afterwards, which is the real promise that nothing was unpacked.

For the endless search I replace /bin/tar under the root with a script that execs sleep 1000. Clicking OK should block for at least kVersionWaitMs but less than three times that. The upper bound keeps the wait from quietly growing and catches a check that never gives up. The screen should then show SOFTWARE_INVALID_VERSION with a single button labelled OK. Clicking BUTTON_CANCEL should close the dialog, so that single button is probably the cancel one relabelled, and the test should confirm the dialog really responds again.

The worker now receives its settings through setters: setUpdatePath, setFileInfoList and setUpdateVersionType, plus a shared programFiles list. So a test should check what actually arrives after a prepare run reaches SOFTWARE_READY. It should check that the update path is "/mnt", the version type is 0, and there are two file entries. Those entries are the KOVA3 name pattern and "Verifier", both pointing at kInstall with flag 0. This catches the dialog and the worker drifting apart, which a benchmark or worker-only test would miss. getVersion gets a small check as well: "1.2.3-beta" gives 10203 and "1.2" gives -1, because a malformed version must not parse as a low number.

The progress bar test counts paint events with a small event filter that removes itself on destruction. Before preparation starts, InvalidateProgressbar should cause no repaint. After SOFTWARE_READY is reached, it should cause exactly one. While the dialog is in SOFTWARE_PREPARING I grab it and sample the bar's bottom edge at (250, 252). That pixel should be white at alpha 30 blended over the dialog blue (85, 130, 255), within 2 on red and green and exactly 255 on blue. This fixes the outline colour without pinning the fill, which depends on progress. The exact pixel coordinate needs a check against the real layout.

The worker apparently pauses during unpacking. Every dialog the tests build, whether the fixture's, the fresh one per failure case, or the one caught by WhenModal, has that pause set to zero with setUnpackPause so the suite stays quick. I need to remember the WhenModal case, because that dialog is created inside the flow and not by the fixture. The benchmark gains a matching gzip-bomb case and shares a setUpWorker helper, but that lives outside these tests.